The picture slider, which Lumora uses as its volume control, can only be operated with a mouse. Tab never reaches it, since it takes focus only when clicked. Once it has focus, the arrow keys do nothing to the position. Nothing on screen shows that it holds the focus. Screen readers are not told when its value changes.

It should behave like the verse slider is meant to:
- Tab reaches it.
- A dotted mark shows when it has focus.
- Right and Up move it towards Max; Left and Down move it towards Min, in steps sized to the range.
- Assistive technology hears each change of value.

Today the constructor sets `Qt::ClickFocus`, so keyboard users cannot tab to the slider at all. `keyPressEvent` only re-emits the key as `keyDown` and leaves the position alone. `paintEvent` draws the composed image and nothing else, so focus is invisible. `setCurPosition` clamps, places the pointer and repaints, but never raises an accessibility event. The other owner-drawn controls are gaining the same treatment. The verse slider and the owner-drawn button call `AccessibleControls::ensureInstalled()` and announce changes through `QAccessible`, and I want the picture slider to match them.

A keyboard move has to look to the owner exactly like a mouse move. `jumpTo` already has the right shape: it emits `positionChanged(old, new)` and then calls `setCurPosition`. I'll lift that body into a public `moveTo(int32_t)` that clamps to Min..Max first, and reduce `jumpTo` to `moveTo(valueAtX(x))`. The arrow keys and assistive technology then share one path with the mouse. I'd rather not have the key handler call `setCurPosition` directly, because that would skip `positionChanged` and the owner would never hear of the move.

The step size is a judgement call. The verse slider steps by one, but its values are whole verses. A volume range can be wide, so one unit per key press would be useless there. I'll add `keyStep()` as a tenth of Max − Min, never less than 1. The span is computed in `int64_t` because the bounds are `int32_t` and their difference can overflow. For the same reason the key handler adds or subtracts the step in `int64_t` and clamps to the bound before narrowing. Right and Up go towards Max; Left and Down go towards Min. `keyDown` is still emitted first for every key, as before, so existing listeners keep working. The event is then accepted.

For accessibility, the constructor calls `AccessibleControls::ensureInstalled()`. `setCurPosition` remembers the old position and raises a `QAccessibleValueChangeEvent` only when the clamped value actually differs. Owners that re-set the same value then don't flood screen readers. Since `moveTo` goes through `setCurPosition`, mouse and key moves announce themselves the same way. Whatever `AccessibleControls` registers for this class probably needs a look, so that its value interface reports Min, Max and the current position.

For the focus mark, `paintEvent` draws a one-pixel dotted rectangle just inside the widget when `hasFocus()`. I need a colour that stands out from whatever the slider sits on. `Contrast::markOn(m_maskColor)` keeps it legible against the mask colour the pictures are composed over. `focusInEvent` and `focusOutEvent` call `update()` so the mark appears and disappears promptly, then defer to `QWidget`. The header comment should describe the mark, the keys and the step size, and declare the two new methods and the focus overrides.

A test should check these things:
- Tab reaches the slider.
- Right and Up raise the position by `keyStep()`; Left and Down lower it.
- Each key press emits `positionChanged` with the right old and new values.
- Moves stop at Min and Max.
- `keyStep()` is 1 for a range narrower than ten and one tenth of a wide range.
- Bounds near the `int32_t` limits don't overflow.
- A value-change accessibility event fires when the position changes and not when `setCurPosition` repeats the current value.
- `keyDown` still arrives for arrow keys and other keys alike.